The long-names test checks two separate things in one body: that the composed texts on the welcome, summary and related pages hold a 259-character name whole, and that the congratulation text on the success page does too. A failure in the first part stops the test before the success page is ever reached. The test also uses an inner scope so that only one wizard exists at a time. These two checks should be separate tests that report on their own, each starting from the same long-name setup, in the style the navigation tests are moving to.

Today, LongNames.ComposedTextsHoldTheWholeName builds a CSetup and calls DescribeDemo on it. It then copies a 259-character AppName and a 259-character DisplayName, plus an install folder of "C:\\" followed by 256 'F's, into SetupStrings. Next it opens a WizardHost inside an inner block and checks the caption length and the page texts. After that block closes, it opens a second WizardHost at start page 5 and checks the "Félicitation !" text. The comment at the end of the block explains the scoping: only one wizard at a time, because the dialog uses the program's globals. Any ASSERT failure in the first half returns from the test, so the success-page check never runs and its result is hidden.

I'll turn LongNames into a fixture. SetUp will do the DescribeDemo call and the three lstrcpyA copies. The strings become const members, so both tests can compare against them. The first half becomes TEST_F ComposedTextsHoldTheWholeName with the host as a plain local, and the block braces go away. The second half becomes CongratulationHoldsTheWholeName. Each test then owns exactly one wizard, which meets the one-at-a-time rule more naturally than the scope did, because gtest runs the tests one after another.

I'll keep the caption check expecting 259 and add a short note that the caption is cut to its buffer. That matches the file comment saying the caption is truncated to a 260-byte buffer while composed texts keep the whole name. I'm not using the open-later pattern with a unique_ptr that the navigation fixture uses. Here neither test changes the setup before opening a wizard, so a local WizardHost is enough.

Declaration order does not matter. The string members have to exist before SetUp reads them. SetUp runs after construction, so that holds either way. No assertions change. The success test should still pin the exact congratulation sentence with the full display name. The composed test should keep pinning the welcome, summary and folder texts with the whole names.